The test sources trigger clazy warnings that make the static-analysis run noisy. A mutable global holds test data, and first() is called on temporary, non-const Qt lists. These warnings should be resolved or deliberately excluded so that clazy runs cleanly on the tests, with no change to test behaviour.

In this test, g_devices is a non-POD global QList<Device>. Clazy flags that as non-pod-global-static. Here it only holds the devices each test's scripted bus shows, and as far as I can tell no static initialiser reads it. So I keep it as it is and add a clazy:exclude comment with the reason, which matches how the other test files handle their global test data. Turning it into a function-local static would churn every use for no real gain.

The assertions call getComboBoxLabels().first() on a returned, non-const QList. That can make Qt detach the implicitly shared list, and clazy reports it. constFirst() returns the same element without detaching, so the comparisons against "Camera " and "not written" behave the same. The guard on attached being non-empty still decides which branch runs. No new test is needed, because the existing QCOMPAREs already pin the expected labels.